View options such as showing pin numbers, showing pin names, the component pictures and the shown signal levels currently live as fields on each paint surface. Every place that builds a surface has to copy them over by hand: the zoom canvas, the printer canvas, picture export and copy, and the tests. That is easy to forget, and a surface made without the copy draws differently from the screen. These settings should belong to the form's view of the drawing, and they should reach every kind of output the same way: screen at any zoom, print, exported and copied pictures.

Right now the form keeps its display settings on `canvas_`: `canvas_.show_pin_numbers`, `canvas_.show_pin_names` and `canvas_.pictures`. When `make_screen` builds a zoomed `ScaledCanvas`, it copies those three fields onto `zoom_canvas_`. `screen_surface` then writes `surface.levels = shown_levels()` on every call. Export, copy-to-clipboard, the zoom-to-fit calculation and opening a file all read pin numbers from `canvas_`. The pin toggles also have to push the new value into `zoom_canvas_` if one exists. The underlying problem is that drawing settings are mixed into the paint target. Any new surface, such as a printer canvas or an SVG canvas, starts with defaults and has to be patched by hand.

I am moving these settings into a plain options value held by the form as `view_`, with fields `pin_numbers`, `pin_names` and `pictures`. The drawing entry points will take that value as an argument. The dynamic redraw will build a `DrawOptions` from `screen_view()` and give it to `redraw_running`, so levels travel with the options instead of being set on the surface. One alternative is to keep the fields on `PaintSurface` and add a helper that copies them. That keeps the same failure mode, because the copy still has to happen in every place a surface is created. Passing the options explicitly makes it impossible to draw without choosing them. It also lets print and export call a read-only drawing path that does not disturb the screen's running refresh.

In this file, `make_screen` stops copying anything and `screen_surface` stops setting levels. `N_zoom_fitClick` and `show_opened_drawing` measure bounds with `view_.pin_numbers`. Both picture actions fill `PictureOptions` from `view_`. One edge case is that the non-zoomed `canvas_` used to carry the settings itself. Every redraw path that uses `screen_surface()` now has to pass `screen_view()`, including the full `redraw(mode)` path, and I still need to check that. The zoom canvas is rebuilt on ratio changes, and it used to lose nothing only because of the copies. Now that it holds no view state, nothing can drift between the two surfaces.

Tests should show three things. First, a 100% screen image must still match an exact `Canvas` drawn with options that carry only the pictures. Second, pin numbers drawn through options must stay clear of strokes. Third, toggling pin numbers or names must change the zoomed screen with no extra bookkeeping. Export and print output should match what the screen shows for the same view settings.